Two source files each carry their own identical copy of the `Overloaded` visitor helper used with `std::visit`. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition that both files include.

Right now this file defines `Overloaded` at file scope, right after `IsGoLine`. It is a variadic struct inheriting from its lambdas, with a `using F::operator()...` and a deduction guide, and it is used by code like `ToVariant` to visit `db::Variant` values. The other file has the same template inside its anonymous namespace. Duplicating a generic idiom like this invites drift. I could keep one copy and have the other file include the source that holds it, but that couples unrelated translation units. A small header, `db/overloaded.h`, is the cleaner home, and both files would include it next to their existing `db/` headers.

The header needs include guards or `#pragma once`. Its namespace should match what the call sites expect, since they use the unqualified name `Overloaded`, or else the uses need qualifying. I should also check for any other private copy of `Overloaded` elsewhere in the project, because two definitions in the same scope could clash. This is a refactor with no change in behaviour, so the existing tests that visit variants should pass unchanged. A compile of both files is the main thing to confirm.